Video driver setup is done in different places on different back ends. Startup can't give each back end one fixed point, before SDL starts, to choose its video driver and display switches. The browser build's choice of the dummy driver is buried in its page setup, beside the save-folder settings. The desktop build needs the same hook to prepare its display, including under Wayland.

Today StartUp calls a local AskForSharpScaling, which sets the desktop's scaling and centring hints. The browser back end sets SDL_VIDEODRIVER to "dummy" inside PreparePage, mixed in with XDG_DATA_HOME and XDG_CONFIG_HOME. Startup has no shared call that says "set up SDL's display now," so each back end handles it in its own place. The desktop's Wayland window sizing will need somewhere before SDL starts to pick its driver and switches. I'm declaring PrepareScreen in platform/screen.h next to OpenGameScreen. Every back end provides it, and StartUp calls it where AskForSharpScaling used to be.

For this file, that means including platform/screen.h, defining PrepareScreen to set the dummy driver, since the page draws the canvas, and taking that setenv out of PreparePage. One thing to confirm is that StartUp still runs before SDL_Init on the web path. The driver has to be chosen before SDL starts, so if PreparePage runs outside StartUp, moving the setenv could change the ordering. A test should check that SDL_VIDEODRIVER is "dummy" once startup is done, and that the saves home is still set by PreparePage.